Shape sprites are drawn into an image of the shape's bounds plus a margin, and the whole image is then blended onto the target, transparent border included. That blends many pixels that carry no ink, and solid straight bars get blended even though a plain copy would give the same result. A shape whose ink runs into the edge of its image is also cut off without anyone noticing. The sprite should cover only the pixels the shape actually inks. Fully opaque ink should be copied rather than blended. A shape that may have been cut off should be drawn directly instead, and a shape with no ink should draw nothing.

Today `MakeShapeSprite` grows `bounds` by a margin of `pen.width() + 2`, draws the shape into a transparent image of that area, and returns the whole image with its offset from `bounds`. The flag is always true, and the comment above still speaks of "a pixel around". Nothing looks at what was actually drawn. The result is an ARGB sprite whose transparent margin is blended on every blit, and a bar with smoothing off, every pixel opaque, is blended anyway. If the pen or a rounding pushes ink past the margin, the sprite quietly loses it.

`MakeTextSprite` already scans its image for ink. It starts from the cell rectangle and grows it by every non-transparent pixel outside the cell, then copies the result as `Format_RGB32` when nothing spills out. I want the same kind of scan for shapes, so I'll pull out a shared `InkBounds` that returns the bounding rectangle of the non-transparent pixels. For each row it walks in from both ends, which is cheaper than testing every pixel. In the text path I can use it over the whole image, because the cell's background is painted opaque and the cell ends up inside the ink rectangle anyway. I still need to confirm that `bk` is never transparent there, since otherwise `drawn == inside` could fail where it used to hold. I'll also add `Opaque` to check that every pixel of an image has alpha 0xFF. Both helpers read scanlines as `QRgb`, which holds only for 32-bit images; the images here are probably ARGB32 variants, and I'll check that.

With those helpers, the shape sprite becomes the image cut down to its ink, with the offset moved by `ink.topLeft()`. If the ink is empty, it returns an empty image with the flag still true, meaning "draw nothing", rather than `Sprite{}`, which callers probably treat as "cannot use a sprite, draw directly". I need to check that callers handle a null image with a true flag without trying to blit it.

If the ink reaches the outermost row or column of the image, that is, if it is not inside `image.rect().adjusted(1, 1, -1, -1)`, then the drawing may have been clipped. In that case I return `Sprite{}` so the shape is drawn directly. If the cut image is fully opaque, I convert it to `Format_RGB32` so it is copied. This works for straight bars that fill their box; diagonals and antialiased edges stay ARGB and keep blending.

Tests should pin down four cases. A horizontal or vertical bar with smoothing off yields an RGB32 sprite exactly the size of its ink, at the right offset. A diagonal line yields a blended sprite whose pixels match a direct draw. A shape with no pen and no brush yields an empty but usable sprite. A shape forced past its margin falls back to `Sprite{}`. For text, the existing cases where glyphs overhang or stay inside the cell should keep giving the same sprites.